The small clock's results line (such as "Kvar: 2+3+1+4") is broken into several lines when it would otherwise have to shrink below half the small clock's size. This makes that label behave unlike the other small labels. Its shown text no longer matches the text it was given, so the window must handle it specially when the text changes and when the fit is applied. I want the results line to go back to a single line that shrinks to the shared width like Mini1 and Mini2, so the small clocks follow one simple rule again.

Today passa_små shrinks each small label in Litet_steg steps until it is no wider than the target width T or its size reaches Krympgolv. For label 3 only, it then checks whether the size has fallen below Läsbar_andel times Mini1's size. If so, radbryt splits the caption into pieces that end at a "+" or a blank. It goes back up to that floor and shrinks from there only while a single piece is wider than T, then packs the pieces into lines and joins them with line feeds. Width becomes the widest line and height the line count times one line's height. The joined text is stored as t.senaste, so later ticks leave it alone.

That one branch spreads outward. The caption in the model is no longer the text the presenter sent, so the window's Text action needs a Mini3 case. That case compares through utan_radbrytning and triggers an immediate refit through a separate passa_småklockor. tillämpa_liten has to push the caption back into the QLabel and work out a taller geometry from QFontMetrics line spacing, because the counted height may be short. I could keep the feature and try to tidy those pieces. But the simpler and consistent choice is to drop line breaking entirely and let Mini3 stay on the same shrink loop the others already use.

So I remove bitar, utan_blanka_sist and radbryt from the fit, along with the Läsbar_andel check after the shrink loop. The header loses Läsbar_andel, the paragraph describing the break, and the utan_radbrytning declaration. The window's Text action then lets Mini3 fall through to the generic setText path. tillämpa_liten goes back to applying only the font size and the box, using px(k.height) as is. The small-clock fit is folded back into passa_klocktexter. I need to check that proc and mätare are defined at that point there, since the separate function declared them itself. Its declaration in the window header probably needs to go too.

One consequence is accepted: a very long results line now shrinks until it fits or until it hits Krympgolv. It can get small, but it stays one line. The parametrized test should then expect Mini3's width to be near Mini1's whenever its text is not empty, with no multi-line branch. The dedicated line-breaking test goes away.